When a level names a model whose file is missing, the failed engine check only says that a file could not be opened. It does not say which level object or component asked for the file. That makes a typo in a level's model "Name" hard to trace. The failure should name both the file and who requested it.

Today LoadStaticModel and LoadSkinnedModel in ModelManager take only a name. They build "Assets/Models/Static/<name>.mdl" or "Assets/Models/Skinned/<name>.smdl" and hand the path to the StaticModel or SkinnedModel constructor, which calls the Loader. The check that fires on an unreadable file knows only the path. The context that would point at the bad level data is the object and whether the request came from its ModelStatic or ModelSkinned component. CreateModelComponent has that context, but it drops it before calling the loaders.

I'll thread a namedBy string from CreateModelComponent through both loaders and both model constructors, down into the Loader, which puts it in the check's details. Building the text with levels::DescribeObject keeps it consistent with other level messages. I'm passing a plain string rather than the Database, so the Loader stays independent of levels. It defaults to empty, so other callers keep compiling, and a request with no named owner still reports the path alone. The Loader's signatures and its details text still need updating. A test should check that a missing model named by a level object fails with details naming both the path and that object's component "Name". I'll give fonts the same parameter too.